Device commands such as Verify and Download are tied to the main window. They reach into it for the connection settings and the controller, and they hand the worker a private copy of the design to read. Because of this, the commands cannot be tested or reused without a full main window. A design with an expression error also has no clean outcome when a transfer starts.

The wanted behaviour has three parts. The device commands should depend only on the document, its controller and a plain window. An expression error should end the command like any failed operation and show the error's text. A download that the design check refuses should still show up in the design check dock and in the status bar.

Right now DeviceCommands takes a MainWindow and calls m_window.connectionSettings() and m_window.documentController(). It also keeps a snapshot DesignDocument so the worker can read the model while the user edits. That dependency runs in a circle: the device code includes mainwindow.h and designcheckdock.h, and it pokes at the dock directly. I want the constructor to take a QMainWindow (to parent the dialogs and own the status bar), the DesignDocument, the DocumentController and the Prompter.

With that signature, MainWindow has to build m_device after m_controller exists, so the construction order changes. The refusal side effects move into MainWindow. It listens for a downloadRefused(int errors) signal, calls m_designCheck->showRefusedDownload(), and puts DesignCheckDock::refusalText(errors) in the status bar. That needs the QStatusBar include. The dialog prompter and user guide headers now live under dialogs/, so those includes change too.

I drop the snapshot. When a command starts, it compiles the design once with ImageCapture::compile and keeps the result as a QByteArray in m_image. Edits made while the command runs then never reach the module, and the worker no longer needs a copy of the whole model.

Compiling can throw OperationError on a bad expression. I turn that into a failed OperationResult (closed, with the error's text) and deliver it to onStageFinished through a queued invocation, not a direct call. The stage's follow-up may start the command again, so re-entering from inside the start path could clobber the state. To make this work, beginStage is split out of runStage, so the busy flag, the target guard and the clock are set up the same way whichever path is taken.

A test should open a document with a bad expression and run Verify. It should then check three things: the command is no longer busy, exactly two prompts appear, and the last prompt is a "Verify failed on module 127.0.0.1:" message that names the faulty block, PreLgc0.